The file-saving check in the limited-run harness gives misleading results. The limited runs of the hooks install cannot reach settings.json unless the relay has already been put in place once. Also, the read-only-directory half is meaningless under root, because root ignores directory permissions. The check should report honestly in both cases.

Today savingFiles loops over readOnly false and true. For each it calls attempt on devices.json with the pair command and on settings.json with the hooks install command, and reports each outcome. The settings.json attempt probably never gets as far as writing, because the relay is not installed yet, so the limited run stops before touching the file. I can fix that without changing attempt itself. Before the loop I read the settings contents, do one runLimited of install, then write the original contents back. The relay stays in place while settings.json keeps its original contents.

The second problem is root. Under root a read-only directory does not block writes, so the readOnly pass would report a misleading result. I check geteuid() == 0 at the start of that pass, report that it was not run and why, and break out of the loop. The writable pass still runs for root. A test should confirm settings.json matches its contents from before the setup run, and that root skips only the read-only pass.